When a list-file compaction is interrupted (crash, kill, power loss), its hidden scratch file stays next to the list for good. Nothing ever cleans these up, so they pile up in the user's folder and waste disk space. The next compaction of a list should clear away scratch files that earlier dead compactions of that same list left behind. It must not touch a scratch file that another compaction is still writing, another list's scratch files, or unrelated files.

CompactListFile resolves a symlinked list to its target and opens it for reading. It then creates a scratch file of its own beside that target, named from a process-specific counter so concurrent compactions don't collide, and renames it over the list on success. On failure the scratch file is removed. If the process dies in between, the file is orphaned and nothing reclaims it. I want the cleanup to run in CompactListFile right after the source opens. It should work on the resolved target, since that folder is where the scratch files live. The scratch name starts with a dot, then the list's file name truncated to 64 characters, then a dot, and ends with kCompactScratchSuffix. So I filter the folder listing, hidden files included, on exactly that prefix and suffix. That keeps other lists' scratch files and near-miss names alone.

The hard part is telling stale from live. The tempting choice is to judge by the pid in the name or by the file's age, but pids get reused and a slow compaction can look old. A live compaction holds its scratch file's lock from creation until the rename. So if I open a candidate with O_NOFOLLOW and can take flock LOCK_EX|LOCK_NB on it, no one is writing it and I can unlink it. I also require a regular file owned by the current uid, so symlinks and foreign files are skipped. Whether CompoundFile::CreateNew really keeps that lock needs a check. The test should leave stale, other-list, other-suffix and live-locked files in place before compacting, then expect only the stale one gone and the list contents intact.